The database-backed document environment fixes the current user once, when it is constructed. That works for veskctl, tests and benchmarks, but not for the running till, where operators log in and out and rules need whoever is logged in right now. Because of this the till needs its own separate environment wrapper. The database-backed environment should also be able to ask the till for the current user each time a rule needs it, so the till can use it directly.

Today TDbDocEnvironment stores a plain std::string currentUser_ set in its constructor, and CurrentUser() returns that value. TfrmMain::ConnectManagers builds a TAppDocEnvironment instead, passing a lambda that reads context_.CurrentUser() and returns the username, or an empty string when nobody is logged in. I want the till to use TDbDocEnvironment with that same lambda. Then the app no longer needs TAppDocEnvironment, and the include in TfrmMain can switch to documents/TDbDocEnvironment.h. Whether that class can be dropped or is used elsewhere still needs a look.

I'll store the user as a std::function<std::string()> (aliased TCurrentUser) and add a second constructor that takes one. The existing string constructor stays so veskctl and tests keep compiling, and it wraps its string in a lambda that captures it by value. This keeps one storage path instead of holding both a string and an optional callback and picking between them. A default-constructed or empty function can still reach the object, so CurrentUser() checks that the function is set and returns an empty string if not, matching what the till lambda returns when there is no user. Overload resolution needs no care: a string literal can match only the string constructor, because std::function does not take a value that cannot be called. A test should pin two things. A fixed string comes back unchanged. A callback is consulted on every CurrentUser() call, so a change of login between calls shows up. It should also cover the empty-function case returning "".